Two things in the scan tab need fixing. When a name is typed without an extension, the saved file gets an upper-case extension like "scan1.BMP", which looks odd beside the user's other files; it should be lower case. The scan status line should also say how many pixels per inch the print would get.

Today withTypeExtension copies the extension straight out of the dialog's name filter. The filters read "BMP (*.BMP)", so a typed "scan1" becomes "scan1.BMP". I lowercase only the appended part inside withTypeExtension. I leave the filters alone: the dialog shows them that way, the settings remember the chosen filter, and a test expects "BMP (*.BMP)" as the start type. A name that already has an extension, such as "scan1.png", keeps it as typed. A trailing dot is still dropped before the extension goes on. The header comments for withTypeExtension and chooseSaveName need to say "lower case".

The status text from sharpSizeText now ends with the pixels per inch, and sharpness is judged at 150 ppi instead of 300. The unit tests pin the new wording and the boundaries. In this desktop test, the 118 × 88 acquired picture is still too few for a 2.5x3.25 and now reads "(35 ppi)". The bitmap saved with Enter has to be found as "scan1.bmp" and start with "BM".